The simulated memory module builds its whole RAM and EPROM images every time a device is created, even in sessions that never touch memory. The fuzz targets create devices thousands of times a second, so filling these images dominates their run time. Creating a device should cost almost nothing unless memory is actually used. Separately, a fuzzed hex dump should be able to stop early instead of streaming megabytes of text. Sessions that do read memory must see exactly the same contents as before.

Today the constructor calls FitMemory. It fills any empty config.ram or config.eprom with MarkerImage, a per-byte hash, and then resizes both to the type's sizes. For a BW module that is 576 KiB hashed for every input. The address-search fuzz target never reads memory, yet it pays this on every run. I will attack the cost in two ways. First, the marker image depends only on size and kind, so I build it once per (bytes, eprom) pair and keep it in a map. That map is guarded by a mutex in case fuzzers run threaded, and it hands out references to its entries. Second, I add an opt-in setting so each memory is fitted on first use. The default stays eager, because existing tests probably expect config.ram and config.eprom to be filled right after construction.

To make lazy fitting work, every access has to go through one accessor, Memory(eprom). It fits that one memory once and records this in ramFitted_ or epromFitted_, so nothing reads config.ram or config.eprom directly any more. This also means ramCells in MemoryCommand must become a lambda, so that a command which does not need RAM does not fit it. FitMemory then goes away. I also need a cell limit on hex dumps, where 0 means the whole range, because a dump carries no length of its own. Tests should check that a lazily fitted device returns the same bytes as an eagerly fitted one, including supplied images that are shorter or longer than the type's size. They should also check that a default device still fills memory at construction, and that a dump stops after the configured number of cells.